The comparison window's list and progress bar get their geometry only when the window receives a resize event. Before that event, for example right after construction or when the window is shown at its initial size, the list and progress bar are unplaced. The layout should be correct from the moment the window is built.

Right now `resizeEvent` is the only place that places `ListView` and `ProgressBar1`. The list fills the width from `kGornyMargines` down to `kWysokoscPostepu` above the bottom edge, and the progress bar takes that bottom strip. Until Qt sends a resize, both widgets keep whatever default geometry they were created with. That matters when the form is constructed but not shown yet, as a test that inspects it would do. It probably also matters for the first frame.

I'll move the geometry math into a private helper, `Rozmiesc`, declared in the header. I'll call it from `resizeEvent` and once in the constructor after the signal connections are made. A constructor call alone would fail on later resizes, and a forced resize would be indirect, so one shared routine is the better choice. A test should construct the form at some size without showing it and check both rectangles. It should then resize and check again, including a height smaller than the two margins combined, where the list's height goes negative.